The seed-corpus generator produces inputs for pictures, level maps, sounds and high scores, but it produces nothing for the level set target. That target therefore starts fuzzing from nothing and rarely reaches its parsing paths. It needs a few level sets in the format that target reads: a clean two-level set, one where an entry is missing, and one whose map data is truncated.

Right now main calls Pictures, Maps, Wavs, Oggs and HighScores, and each one writes sample files with Save under a per-target directory. The level set target gets no inputs at all. The format that target reads is INI text, followed by each map written after a line "==<name>". So a useful seed has to put those pieces together. I can reuse MapBuilder from the map seeds: a row of twelve bricks, with a bonus on every fourth brick, makes one real map. A small lambda then adds a "\n==name\n" header and that map's bytes for each name listed after the INI text. Building the bytes inline like this is simpler than writing a second builder, and it keeps every embedded map valid. The fuzzer can then mutate outward from well-formed data.

I want three cases. The first, "two-levels", has two levels and two maps, all consistent. The second, "missing-and-cut", declares levelcount=3 but lists only L1 and L3, and only level01.map is actually embedded. That exercises gaps in the numbering and a map that is referenced but not present. The third, "cut-map", has a single level whose bytes I shorten by half a map's length, so the reader hits EOF partway through map data. After that I only need to call the new function from main, next to Maps. Nothing else should need to change, though I still need to check that the target's directory name matches "levelset".